The auto-fan wizard's cycle-time list is a hard-coded table of eight strings that repeats the times already held in the shared cycle-time texts. Nothing ties the two together, so they could drift apart. A list item read back by its leading number should always give the same code as the shown pair text. The wizard should take its items from the shared table, keeping each item's spacing exactly as it is today.

Today `frmAutoWiz` has its own `kCycleItems` array, from ".5 Sec … 1 Sec" to "64 Sec … 128 Sec". A comment there gives the blank counts: 16, 17, 17, 17, 16, 14, 14, 14. `buildZone` adds these strings to each editable `cmbOpTime` box. The same times already live in the cycle-time table, which builds a pair text with the second time at column 22. I could derive the list items from that pair text. But the box holds the items with their own uneven spacing, and I want that text kept to the letter. So I'll store each list item next to its entry in `kCycleTimes` and have the wizard loop over that table. The private array then goes away.

The test should tie the two texts together for each code. The list item's leading number and the pair text's leading number must both equal the entry's seconds, and ".5 Sec" has no leading zero. The second time, taken after the first "Sec" and the blanks that follow it, must match the pair text from column 22. The test file needs `<string_view>` for this.